The directory entry code can read FAT entries but cannot write a name into one. Creating files and setting volume labels on a disk image needs the 11 name bytes stored correctly. A name starting with byte 0xE5 must not look like a deleted entry.

At present this file only reads entries. It has the long-name unit offsets and decodes the 8.3 name from the 32 bytes. Writing is coming: new files get names from the naming code, and volume labels come from CheckVolumeLabel. Both give up to 11 bytes that must go into the entry's name field. Two details make a plain copy wrong. A label of blanks can give no bytes, and a shorter string has to be blank-padded to ShortNameBytes. More subtly, a first byte equal to EntryDeleted (0xE5) would mark the entry deleted. FAT keeps such a name, often a GBK lead byte, as EntryKanjiE5 instead.

I will add one small StoreEntryName helper beside ShortName so every writer shares the same rule. It pads with spaces, writes at DirEntryField::Name, and swaps only position 0. A 0xE5 later in the name stays as is. Tests should cover an empty string giving eleven blanks, a short name padded, and 0xE5 first versus in the middle. A round trip through ShortName should also be checked, which probably maps EntryKanjiE5 back.